When a mail session ends and the device never confirms the hang-up, the mail screen's closing summary says nothing about it. The user may leave a billed call running. The summary should warn that the call may still be up and that turning the device off ends it. The application's existing alert should use the same words.

Right now EndingWords::mail builds the summary line, adds the already-held count, and returns it with a full stop. It knows nothing about the hang-up. The warning text lives only in AppDelegate_iPhone::showUnconfirmedHangUp, which hard-codes the title, the message, and the last three dialer lines. Now that a MailEnding can carry hangUpUnconfirmed and dialerLines, I want one source for these words. So I'm adding EndingWords::unconfirmedHangUpTitle and unconfirmedHangUp, and the delegate and the mail screen's alert will both call them. In the summary line, mail appends the bare warning after the full stop, with no dialer lines, because the alert is the place that quotes them.

unconfirmedHangUp quotes at most unconfirmedHangUpLines of the last lines, using qMin. An empty list adds no blank paragraph. A test should check three things. First, the summary without the flag is unchanged. Second, with the flag the warning follows after a single space. Third, the quoting handles zero, fewer than three, and more than three lines, keeping only the last three.